The storage migration's progress dialog shows how much of the folder has been copied, the copy speed and the time left, but that arithmetic sits inside the dialog widget, mixed with its folder walking, and nothing tests it. The same GiB/MiB constants are also kept separately in more than one file. I want the dialog's figures to be computed somewhere they can be checked directly against plain numbers. A retried copy should count only the bytes it added itself. The bar must never read full before the copy is checked. The text shown should be pinned by tests so that it cannot drift unnoticed.

Right now `ProgressDialogWidget` carries a static `measureTarget` that times a `FolderWalk` pass, either `measureCopy` against the source subtrees or a plain `measure` with sizes, and records its bytes, items, elapsed time and thread CPU. It runs that on `QtConcurrent` and awaits the future in both `getFindFileCountAndSize` and `sample`. The widget defines its own `kGiB` and `kMiB`. The storage migration file defines another `kGiB`, plus its own preference helpers, the status entry, `walkSource` and the copy check. The step from a walk's result to the dialog's share, speed and time left probably also lives in the widget, and I still need to look at exactly where before I move it.

The problem is testability. Those figures can only be reached by driving the whole dialog through a real copy, so rounding, unit changes and retry behaviour are unchecked. I'm moving the measuring side into its own unit, `MigrationMeasure`. It will hold shared `GiB` and `MiB` constants, a `walkTarget` that the widget can `co_await` directly instead of hand-building a `QtConcurrent` future, and a pure `pace` function. `pace` takes the bytes copied so far, the bytes already present when this attempt began, the expected total and the elapsed seconds, and returns the progress, the speed text and an optional ETA text. Recovery after an interrupted move goes to a sibling `MigrationRecovery`, so `StorageMigration` no longer owns `clearStorage` and its preference keys. I could have exposed the widget's private computation to the test instead, but a free function needs no widget, no event loop and no file system.

For `pace`, the speed uses only what this attempt added: copied minus base, over the seconds. On a retry, a failed copy's leftovers would otherwise inflate the speed and shrink the ETA. Progress still uses copied over expected, because the bar shows the share of the target that is present. The time left is the remaining bytes divided by this attempt's speed.

Several edge cases need handling. When nothing was added, or no time has passed, the speed is zero and there is no ETA, so the dialog keeps what it showed before. That is why the ETA is optional. When every byte is there, or more than expected, progress stops at 0.99 and the ETA reads zero seconds, since only the post-copy check may finish the bar. An unknown expected size gives a progress of 0 rather than a division by zero. Speed prints with two decimals as "M/s". The ETA uses seconds, minutes or hours with two decimals.

The widget then calls `walkTarget` and divides by `MigrationMeasure::GiB`. Its `QtConcurrent`, `QCoroFuture` and `MigrationPaths` includes go away. The storage migration header includes the new header and points its crash-survival comment at the new units. Callers of the old `clearStorage` probably need updating too.

The test should be a data-driven case in the storage page tests, one row per situation. The rows are a plain halfway point, a retry with a nonzero base, results landing in minutes and in hours, all bytes present, more than expected, nothing added, zero seconds, and an unknown size. Progress should be compared with a small tolerance. The speed and ETA strings should be compared exactly, with "-" standing for no ETA.